The generation-contract input struct currently carries its own JSON argument decoder. Its comment describes it as "the tool's arguments", and it pulls in the JSON record machinery. The struct should become a plain description of what the caller asks for, with no tie to how tool arguments arrive as JSON. Callers that build the input directly should keep working. Nothing should depend on the old decoder anymore.

Right now `GetGenerationContractInput` comes with a free `DecodeInto` function. It maps `products`, `includeExamples`, `includeDetails` and `omitCompositionProcess` through `json::DecodeObject`, and its header comment says strict mode refuses any other key. The header includes `json/record.h` only for that declaration. I'm dropping the decoder so the struct is plain data, and I'm rewording its comment from "the tool's arguments" to "what the caller asks for". I'm not moving the decoder somewhere else in this file, because it doesn't belong to the contract bundle's concerns. Wherever argument parsing is still needed, probably the tool entry point, it has to be handled there. I still need to search the project for any remaining caller of `DecodeInto` with this struct, and for any `json::Decode` call that resolves to it, before deleting.

Removing the include of `json/record.h` means other users of this header may have been relying on it transitively. They need a check and, where needed, their own include. The `DecodesArguments` test covered the empty object, a null `products` list, the fully populated case, and rejection of the misspelled `product` key. It exercises only the decoder, so it goes along with it. The remaining tests on the bundle's contents and concurrency don't touch decoding and stay as they are.